In the SampleLog test that checks the written forms show the notes as typed, the "table" and "report" cases each repeat the same block of export steps. That block scripts the file dialog, presses a format button and OK in the export options dialog, then sends CM_EXPORT. The only difference is which format button is pressed. The duplication makes the test harder to read and easy to let drift apart. The cases should share one definition of the export steps and differ only in the chosen format.

Right now the cases table in WrittenFormsShowTheNotesAsTyped has two lambdas, "table" and "report", that are nearly identical. Each creates a fw::ScriptedFileDialogs with the target path. Each installs a fw::ScriptedDialogs handler that presses a button, presses fw::IDOK and returns fw::IDCANCEL. Each then asserts that view_->SendCommand(V::CM_EXPORT) succeeds. The only difference is the button: ExportOptionsDialog::ID_TABDELIMITED in one, ExportOptionsDialog::ID_PARAGRAPH in the other. If someone changes the export flow in one copy, they can easily forget the other.

I'll add a local factory just before the cases array. It takes the button id and returns the std::function-compatible writer, so each table entry becomes a single call. I'm choosing a factory lambda over a shared helper method on the fixture because the steps are only used inside this test, and it keeps the test self-contained. Captures need care. The inner lambda must capture the button by value, because the factory returns and its parameter goes out of scope. It captures this rather than [&] so it can reach view_. The dialog handler captures button by value too. The ASSERT_TRUE stays inside a void-returning lambda, which gtest requires. The "printout" case has a different shape, so I'll leave it as it is.

No behaviour should change. Each case still writes its file through the same scripted export path. The existing expectations that each written form contains "mag>12" should therefore keep passing unchanged, and that is what pins down that the refactor is faithful.